The main window is still published through a global MainFrame() accessor, and the sheet module still offers WriteSheetPdf, though probably nothing calls either any more. Remove these unused pieces so the code no longer advertises paths that nothing should depend on.

TfMainFrm's constructor stores `this` in a file-local gMainFrame, and the destructor clears it if it still points at this window. MainFrame() hands it out and is declared in the header with the comment "The main window of the program while it exists." Alongside it, the constructor already calls SetEditorHost(this), and the destructor clears that registration if TheEditorHost() is this window. That seems to be the channel other code is meant to use. I expect MainFrame() has no callers left, but I still need to search the project before removing it. If something does call it, I would move that caller to TheEditorHost() rather than keep a second global.

The same cleanup covers WriteSheetPdf in the sheet code. It wraps ReplaceFile around SheetPdf and is probably unused now, since SheetPdf already returns the PDF bytes. When it goes, the core/file_io.h include goes too. The build will confirm this: any caller I missed will fail to compile. SetEditorHost, SheetPdf and PrintSheet stay as they are, so existing tests for them should pass unchanged.